The dot-name lookup keeps a sorted copy of every entry that has a dot name, even though the reader adds entries with increasing names, so for a large order of battle the list is already in the order a search needs. Entries are also allocated one at a time. I want lookups to cost less memory and fewer allocations in that common case. Every lookup must still give the same answer as walking the list, whatever order the names come in. That includes unnamed entries, repeated names, names that go backwards, a cleared list and an entry renamed after it was indexed.

Today `IndexDotName` puts each named entry into `byDotName_`, a vector of (packed name, entry) pairs kept sorted by the packed name. `FindDotName` binary-searches that vector when `indexed_` equals the size of `OobList`, and otherwise walks the list. The entries live in a deque. For the usual reader output the list is already sorted by name, so the vector duplicates what the list itself could answer.

My plan is to let the list serve as its own index while it stays in order. That holds as long as each newly indexed entry is the next one in `OobList` and its packed name is strictly greater than the last one. Lookups then binary-search that prefix of `OobList`. The first entry that breaks the order triggers a one-time move of the prefix into `byDotName_`. That move uses the names the entries carry now, with a stable sort and a unique pass, so the earliest entry in list order keeps each name. I prefer this to keeping `byDotName_` and merely reserving space, because the common case then needs no extra memory at all. Alongside, entries go into fixed blocks that never move, so their pointers stay valid with few allocations. `ClearOob` must reset the in-order count, the last key and the mode.

Several edge cases need care. An unnamed entry packs to 0, which is not greater than the starting last key, so it leaves list order. A repeated name or a smaller name also leaves it. A lookup key whose first level is 0 must find nothing. Renaming an entry after indexing can unsort the prefix. The prefix search may then miss or hit another entry of that name, so any entry carrying the key is acceptable there. I still need to check that a miss in both searches falls through to the walk the existing comment describes, so that such a renamed entry is still found.

The test should compare every lookup against a plain walk of `OobList`. The walk matches levels until a zero or the eighth level, and the lookup must pick the same entry when nothing was renamed. Each round builds a list that is increasing up to a random point and arbitrary afterwards: small values including 0, repeats, and one- or two-level names. Every other round fills and clears the list first, to exercise the reset in `ClearOob`. Every third round renames a random entry, and then only the found entry's `Levels` is checked against the key. A fixed seed keeps failures reproducible.